When an interlaced AVCHD clip's field pictures are copied unchanged into Matroska, pictures that arrive with no timestamp get the wrong display position, so seeking does not land on the picture ffmpeg shows. Every position in such a remux should match ffmpeg, and the same should hold for an MP4 remux.

Today the indexer gives each packet a display time from its pts, else its dts, else the last shown time. So a picture with neither timestamp, such as the leading pictures of an open GOP once remuxed to Matroska, is placed as the picture before it. The order built from those times is then wrong for those pictures. In Order, the only correction today decodes up to the first keyframe's picture, and that does not reach this case. I will record, during Index, the last unit under kStartProbeUnits whose picture has no pts and no dts. MPEG-1/2 is skipped, since the decoder's rule orders it without timestamps.

When such a unit exists, I decode from the start with UnitsShownFromStart through that unit plus 2×kMaxReorder, so pictures the decoder holds back still come out. I drop out-of-range and repeated units. If the count of shown units matches their count in the order, I rewrite those slots in decode-shown order; otherwise I keep the order as it is. The codec parameters lookup moves up so both decodes can use it. For the test, I remux the AVCHD PAFF sample with stream copy to both MP4 (parameter sets in the sample description, one field per sample) and MKV, and require every position to match ffmpeg at 1920×1080.